The device code that draws through the stream vertex buffer has the same upload-and-draw steps written out twice, for batched draws and for draws that read their backdrop, and the two copies already differ in how they grow and orphan the buffer. The check "send the pending batch if it touches this surface" is likewise repeated at every place a surface is changed, read back or dropped. Presenting asks the window for its drawable size once to place the image and again to flip it. I want one version of each, with output staying pixel-for-pixel the same.

Today `DrawBatch` and `DrawWithBackdrop` each bind `mVao` and `mVbo`, size `mVboCapacity`, orphan the buffer with `glBufferData(..., nullptr, GL_STREAM_DRAW)`, copy the vertices with `glBufferSubData`, call `glDrawArrays`, bump `mDrawCalls` and mark the target's memory stale. `DrawBatch` spells this out as an if/else whose two branches both end up calling `glBufferData` at the current capacity, which reads as if growing and orphaning behaved differently when they do not. `DrawWithBackdrop` writes the same thing more plainly. Two copies of buffer-streaming code is how one of them ends up orphaning and the other not, so I will move it into a single private `DrawVertices(target, vertices, count)` that both call once their state is applied.

Inside it, capacity becomes the largest of the current capacity, the bytes needed and 64 KiB, and every draw orphans at that size. For any non-empty draw this matches both old paths. The only difference is the degenerate case of zero vertices with a capacity still at zero, where it now allocates 64 KiB instead of nothing. `DrawBatch` returns early on an empty vertex list, so that can probably only happen through the backdrop path with a count of zero, and that is harmless.

The flush-before-touch rule (`mHaveKey` and the pending key's target, texture or mask equal to the surface, then `DrawBatch`) lives in a free `KeyUses` helper plus an `if` repeated in `UnregisterSurface`, `EnsureImageTexture`, `UploadBits` and `ReadBackPixels`. I will make it a member, `DrawPendingUsing(s)`, so each call site becomes one line and the reason is documented in one spot. It would be easy to make these callers flush unconditionally instead, but that would break up batches on every texture upload, so the narrow test stays. `Rebuild` also wraps `ReadBackPixels` in a `mMemoryStale` check that `ReadBackPixels` already makes as its first guard, so that outer check can go.

For presenting, `Present` and `PresentInto` each work out the drawable size to place or clip the image, and then `CopyScreenToWindow` calls `SDL_GL_GetDrawableSize` again to compute the flipped bottom edge. If the window resizes between the two queries, the placement and the flip can disagree. I will pass `dw` and `dh` in from the caller and take the placement as a `Rect` measured from the top, so one drawable size decides both. The header comment needs to say which way the rect is measured. The `w > 0 && h > 0` guard becomes `!place.IsEmpty()`. I still need to check that `IsEmpty` treats a zero or negative width or height as empty, or the blit guard changes meaning.

Other work is going on at the same time: the graphics side is merging `FillVertexColor` into a `VertexColor(base)`, moving the device null check in `FlushBatch` ahead of the sort, and sharing a line-drawing helper between the word-wrap functions. None of it depends on this, but the header's private declarations have to change to the new `CopyScreenToWindow` signature and gain the two new helpers.

A test should draw a mix of batched quads and a destination-reading blend mode in one frame and compare pixels against the current output. It should update a texture's bits while a batch that samples it is still pending, and unregister a surface that a pending batch targets, checking that the draw lands before the surface goes. It should present into a window whose aspect differs from the screen's, so the letterboxed placement and the vertical flip are both checked, and call `PresentInto` with a rect that overhangs the window edge.